CopyFile can report success after copying only part of a file. When the source opens fine but a read fails midway, for example a pulled-out medium or a vanished network volume, the copy stops and still returns success. A read error should raise instead, so callers never trust a truncated copy.

Today CopyFile opens the source as a TFileStream and loops on Read into a 1 MiB buffer, stopping when Read returns n <= 0. That check cannot tell the end of the file from a failed read, so a read error looks like EOF. The loop breaks, and the target keeps whatever was written so far, possibly nothing, while the function returns success. I will read through QFile instead, because its read returns -1 on error and 0 at the end. On -1 I throw EReadError with the source name and errorString. The open path must still raise EFOpenError when the source cannot be opened, so I throw it myself if QFile::open fails. The target side stays on TFileStream with EWriteError on a short write.

The header comment should state that a read error part-way raises EReadError. For a test I want a source that opens but fails on read. /proc/self/mem works: its first page is unmapped, so reading gives EIO, and CopyFile must throw EReadError rather than leave an empty copy reported as done.